A video title can arrive in two forms: read from the page, where it keeps its character references, or known from the listing as plain text. Today both are plain strings, and each caller has to remember which form it holds. Listing titles get their "&" hand-escaped to look like page titles. The title's form should be carried with the value itself, so the two cannot be mixed up or escaped twice.

Today `LinkPlan::knownTitle` is an optional `String`. Its comment says the "&" is written as a reference, the way a page writes it. `PlaceInListing` keeps that promise by looping over `place.videoTitle` and turning each '&' into "&amp;". `PageFacts::title` and `DownloadOutcome::title` are bare strings too, and the page title keeps its references. The agreement that "a title is in page form" lives only in comments and in that one loop. I want a `PageTitle` type that holds the page form. Its constructor takes text already in page form, as `FetchPage` has. A named `PageTitle::OfPlainText` builds one from listing text, and the escaping moves into it.

Changing only the comment or keeping a helper function would leave plain `String` slots open to mistakes. So `knownTitle` becomes `std::optional<PageTitle>` and this header includes retrieval/PageTitle.h. `PageFacts::title` and `DownloadOutcome::title` change type as well. The comment can drop the escaping detail, since the type now carries it. Tests have to compare against `PageTitle(...)`. They should check that "Tom &amp; Jerry" from a page stays as written, and that a listing title with "&" comes out equal to the page form. Anything that reads these titles, such as naming the saved file, still needs a look. It probably has to take the stored page form from `PageTitle`.